The label setup screen's presort file should live in the open session's program folder, as PRESORT.PSL, matched regardless of letter case on case-sensitive file systems. All of its presort work (clearing a stale presort when the screen first opens, building the presort, and printing or previewing from it) should use that one file. This matters so that a presort started from the current record prints only that record onward, in presort groups, and is reused until the choice of records changes.

Today TLabelSetupScreen reaches for TPresortFile::defaultPath() in three places: showEvent removes it to discard a presort from an earlier run, DoPresort hands it to TSortBulkMail, and DoPrint sets it as options.presortPath for TLabelRun. That path is probably not tied to m_session at all, so the file the screen clears, writes and prints from may sit outside the session's folder. A test session in a temporary directory, or a second session, would then share or miss it. The screen already has m_session, and its programFolder() is the natural home for PRESORT.PSL.

I'll add a private const presortPath() that returns TFileCase::resolve(m_session.programFolder(), "PRESORT.PSL"), and declare it in the header next to selectedRecno(). I'll use it in all three places, so removal, sorting and printing cannot drift apart. An inline folder-plus-name join at each call site would repeat itself and would miss an existing presort.psl in different case on a case-sensitive system. That is why I want the resolver. I still need to check what TFileCase::resolve returns when no file exists yet, because DoPresort creates the file and should get the upper-case name.

The test should start from the current record (Baker, record 2) with presort checked and pick different zips so groups form. It should check that the copies field is hidden, the presort dialog opens once, and the order message names the 5-digit, 3-digit and ADC groups. The PDF should hold Baker and Clark but not Adams, and the current record should return to 2. A second print should reuse the presort, and clicking rbQAll should force a new one.